When the program is killed in the middle of writing a file in place, the temporary copy it was building stays behind in that run's private temporary folder. Those copies can be as large as the file being written and pile up across runs. The program's start should remove them. It must leave alone any copy that a writing still under way holds, and anything that is not such a leftover.

At the start, DataModuleCreate already cleans up after interrupted restores by calling maintenance::removeRestoreLeftovers(Banco) before opening the connection. Nothing does the same for writings in place. Each run gets a private temporary folder under the system temp, named from the program's name, "-privada-" and six letters. A writing builds its work copy there with a "#vorso#" mark in its name. If the process dies, nobody removes that copy. I put the sweep next to the restore cleanup, before abreConexao, so it runs once per start and needs no database.

The removal itself belongs with the export-file code, so I include ExportFile.h and call files::removeAbandonedCopies(). Its rules need careful limits. It removes only marked work files that no running writing holds. It must spare files handed to other programs, such as a PDF for the mail program, and unmarked names. It must also spare other programs' folders, names a letter longer, default-named temp folders ("name-" plus six letters), folders reached through a link, and other users' folders. The test sets TMPDIR to a scratch folder, checks each of these cases, and confirms the connection still opens afterwards.